On the rich-text toolbar, clicking the alignment button that is already down can leave every alignment button up, both in its state and on screen. The paragraph keeps its alignment, so the toolbar then misreports it. A repeated click must leave that button shown down.

The alignment buttons (sr, sl, sc) belong to a group that allows all of them to be up. A click on the button that is already down therefore lifts it. The editor's paragraph alignment does not change, because no other alignment was picked, but the toolbar no longer shows it. I want the click handler, or the group setup, to put the clicked button back down and repaint it. Changing only the flag is not enough, because the face could stay painted as up. Forbidding the all-up state for the whole group could be simpler, but I still need to check whether other code relies on it before changing that.

The test works through the buttons right, left and centre in turn. It clicks each one, checks that it is down and grabs its image. It then clicks again and expects Down() to still be true and the grabbed image to be the same. It ends by checking that SelAlignment() is Center, the last one picked.